The public-API test that builds a small lit quad and checks that the factory backend's messages, render and delete all work spends several lines declaring one material and two separately named triangle arrays. This is part of a wider pass to make the test suite shorter and easier to read. The setup should be more compact while still building and rendering the same visible scene.

Right now the test in FactoryBackendMessagesRenderAndDelete sets up a white `material_t`, stores the index from `NuevoMaterial` in `mat`, declares two 24-float arrays `a` and `b` for the two halves of the quad, and calls `NuevoTriangulo` on each with `mat`. The two arrays differ only in their second and third vertices and their texture coordinates. I plan to put them in one two-row array, `quad`, and feed each row to `NuevoTriangulo` in a single range-for. That is shorter than two named arrays and two nearly identical calls, and it keeps the per-triangle data side by side. The rest of the setup stays as it is: the omni light, the camera at z = 4 looking down -z, and `fieldOfView`.

I also want to drop the `mat` variable and call `r->NuevoMaterial(m)` inside the loop. That does change the scene: it now holds two materials with identical contents instead of one shared material. Each triangle still sees the same diffuse colour, so the image should not change. Before relying on that, I need to check that nothing later in this test depends on the material count or on both triangles sharing an index. `NuevoMaterial` can return -1 when host memory runs out, but that path belongs to the fault-injection test, not here. The test should still pin down what its name promises: the messages, a rendered image of the quad, and a clean delete.